Captions are recoloured in two places. One paints every colour group by hand, with the roles in a different order from the other. The other keeps its own private copy of the same loop. The caption colour should be set in one place the whole skin shares, so both paths cannot drift apart.

Two pieces of code set a caption's ink today. An anonymous-namespace helper in the page-parts file sets WindowText, Text and ButtonText through the all-groups overload of QPalette::setColor. PaintInk instead loops over Active, Inactive and Disabled and sets Text, WindowText and ButtonText in each group. Both give the same three roles the same colour in those groups. I am moving the helper into the SkinColour header as an inline function. That is where the skin's shared colours already live, and it needs QPalette included there. Then I am deleting the private copy and making PaintInk call the shared one. The comment says a caption has one colour in every state, as the sheet's color does, and the all-groups setter says exactly that.

The set-all-groups overload touches exactly those three groups. That is no difference from the current PaintInk. I need to check that PaintInk's file resolves SetInk through SkinColour. While I am in sizeFromContents, I am flattening the repeated SheetDrawn checks into one early return followed by a switch. Behaviour stays the same, including the fallthrough when the tab cast fails.

A test should set the ink on a widget and check that WindowText, Text and ButtonText equal it in the Active, Inactive and Disabled groups. It should also check that tab, header and push-button sizes are unchanged both with and without the sheet.